On a machine with no working sound device, the player keeps trying to open the device again every three seconds for as long as it runs. Each attempt reaches ALSA even though it keeps failing. Retries should be spaced out more and more while the device keeps failing, up to a sensible ceiling, and normal behaviour should return once an open succeeds.

Today, when a failed Open happens, CDirectSound::Open records a flag and a timestamp. Every later Open within kNoDeviceRetryMs returns 0 at once. After that window the next call goes back to pcm.Open, and if that fails too, the same fixed window starts again. A machine that never has a device therefore gets an ALSA open attempt every three seconds indefinitely. The log line appears only once, because it is guarded by the flag. I'll replace the bool with a count of consecutive failures and store a retryAt time point instead of failedAt. On each failure the wait becomes kNoDeviceRetryMs shifted left by min(failures, 5), capped by a new kNoDeviceRetryMaxMs of 60000. The shift is clamped so it stays small and cannot overflow. With the cap, the growth stops at 60 s rather than continuing to 96 s.

The first failure still logs, because failures is 0 at that point. A success resets the count to 0. Both fields stay under controlLock, like the old ones, and the header comment needs to describe the doubling. A test should use a device that always fails and check two things through attempts_. Calls before retryAt must return 0 without incrementing it. The waits should go 3, 6, 12, 24, 48 s and then hold at 60 s. After a successful open, a later failure should start again from 3 s.